The alignment view tests work out pixel positions with their own arithmetic. Each fixture builds font attributes and keeps bare cell width and height, W and H, and then writes things like `20 * W`, `3 * H`, `area / W` and `(hidden + W - 1) / W * W`. This repeats rules the renderer already owns, such as column-to-x, line-to-y, the ruler band height and where the baseline sits. If that layout ever changes, the tests will either break for the wrong reason or keep passing while checking the wrong thing. The tests should express positions and sizes in terms of the same shared cell geometry the rendering code uses.

Right now the fixture holds a `SQC::FontAttributes` built from the test font and takes `W = GetMaxWidth()` and `H = GetMaxHeight()` from it. Every expectation turns those into pixels by hand. `WholeLines` rounds up with `(pixels + H - 1) / H * H`. `ComposedCell` copies a `QRect(corner, QSize(W, H))`. Columns that fit are `area / W`. The copied image is `QSize(20 * W, 3 * H)`, with a comment saying the ruler band is two lines. The names baseline is the row top plus `H`. None of this is wrong today, but the knowledge is duplicated, and that is the risk.

The shared `CellGeometry` in `msarender/CellGeometry.h` is what the ruler, cartoon and support helpers are moving to. It offers `CellWidth`, `CellHeight`, `ColumnLeft`, `LineTop`, `ColumnsIn`, `LinesIn`, `Cell`, `CellCentre`, `Baseline`, `RulerBandHeight`, and the constant `kRulerBandRows`. I will replace the fixture's three members with a single `const CellGeometry cells{SQC::FontAttributes(testsupport::MonoFont())}`. Then every product and quotient gets restated through it.

I could just rename W and H to `cells.CellWidth()` everywhere and leave the arithmetic as it is. That misses the point, because the multiplications themselves are the layout rules. So `20 * W` becomes `ColumnLeft(20)` and `20 * H` becomes `LineTop(20)`. The rounding in `WholeLines` becomes `LineTop(LinesIn(pixels + CellHeight() - 1))`. The horizontal maximum uses the same pattern with `ColumnLeft` and `ColumnsIn`. I will keep the `pixels <= 0` guard in `WholeLines`, so hidden content of zero or less still gives 0. The `+ CellHeight() - 1` still carries the round-up-to-whole-lines meaning, as long as `LinesIn` floors the way `/ H` did. I should check that, because negative or odd remainders would show a mismatch.

The baseline check in the current-row test becomes `cells.Baseline(y)`, replacing `y + H`. If `Baseline` does not mean the bottom of the line the way `y + H` did, the blue-underline probe moves. I need to check its definition before relying on it. For `ComposedCell`, `cells.Cell(0, 0).translated(corner)` should produce the same rectangle, as long as `Cell(0, 0)` starts at the origin with the cell's size.

The copy-image sizes are where the named constant helps most. The one-row copy becomes `LineTop(kRulerBandRows + 1)`, meaning the ruler band plus the row. The several-rows image becomes `LineTop(kRulerBandRows + 3)`. The old comment that said "two lines" gives way to the constant, so a change to the band height flows through. The status-bar hover test offsets down one `CellHeight()`, to the structure line under the sequence, and that stays a single-cell step.

The tests should still pin down the same behaviour. The view's cell size matches the font geometry. Residues per block is the number of whole columns that fit. Scroll-bar maxima round up to whole lines or columns. Single step is one cell height. Scrolling by `ColumnLeft(20)` puts column 20 at the left edge. Copied images are sized to the selected columns and the ruler band plus rows. The ruler, cartoon and support-header tests are being moved to the same geometry in step with this.